A bot-protection page in place of the partner page is not reported as the reason a page could not be read. A page that shows Googlebot different links to our domain than it shows us also goes unflagged. Both should be reported as reasons, with stable codes for the history and readable texts.

In this file, ReasonCode maps each EReason to a fixed code through a 16-entry array indexed by the enum's value, and the last entry is "links-not-listed". ReasonTextId turns reasons into text ids, and RobotsRuleDiffers falls through with a break. Two new reasons are going in at the end of EReason, Blocked and Cloaked, after LinksNotListed. They have to go at the end because the history stores reasons by code and kLastReason marks the end. That means the array grows to 18 and gets "blocked" and "cloaked" in that order. If I miss this, kCodes.at throws for the new values rather than quietly giving a wrong code.

ReasonTextId also needs a case for each one, returning ReasonBlocked and ReasonCloaked from the text-id enum. The German and English texts for those still have to be written wherever the strings live. I index by the enum rather than writing a switch because that keeps the existing pattern, and the array size guards the count. A history round-trip test that uses Cloaked as the last code should pin the new codes down.